The Python extension decides on its own how host-facing names work: which gaps names are accepted and what the error says, what a series read's stop reason is called, and how kernel paths are listed, reported and selected. A second host, such as the R package, would have to copy all of that and could drift from it. I want these names, and the errors for bad names, to come from the shared library layer so every host gives the same answers. Python users should see exactly the same strings, results and errors as today.

Right now the binding module holds three pieces of host logic. `gapsNamed` maps "error" and "split" to `api::Gaps` and throws an `api::ArgumentError` with a fixed message for anything else. `reasonName` turns a `StopReason` into "end of file", "end mark", "not a number" or "sample limit", with "?" as a fallback. Three lambdas handle kernel paths. One walks `wavelet::kKernelPaths` and keeps the names that `kernelPathSupported` accepts. One reports the name of `kernelPath()`. One looks up a name and throws "kernel path '<name>' is not one this processor runs" when the name is unknown or `selectKernelPath` refuses it. None of this is specific to Python. It is simply where the first host happened to need it.

The trigger is a second host that embeds the library, probably the R package that the new `QX_EMBEDDED_ONLY` build is for. It needs the same name tables and the same error text. If it copies them, nothing keeps the two hosts in step. So I am moving the logic down into `api`. `gapsNamed` goes next to `Gaps` and `EstimateOptions`, and `stopReasonName` goes next to `StopReason`. Both get a header comment that lists the names. The kernel path trio goes into a new `api/kernel_paths.h` as `kernelPathNames`, `kernelPathInUse` and `selectKernelPath`. The binding then includes that header instead of `wavelet/kernel_path.h`, so it no longer reaches into the wavelet layer.

I could keep thin wrappers in the binding that call the api functions, but they would add nothing. Once the signatures are plain, pybind11 can bind the api functions directly by address. The names need to return `std::vector<std::string>`, the path in use needs to return `std::string`, and selection needs to take `const std::string&` and return void. `py::arg("name")` stays on `select_kernel_path`, so keyword calls keep working. I also need to check that `ArgumentError` thrown from the api functions still reaches Python as the same exception type. It is registered the same way as before, so the translation should be unchanged. That still needs a quick look.

The edge cases all involve keeping behaviour exactly as it is. The gaps message must stay word for word, including the quoted name. The stop reason fallback "?" stays. For kernel paths, an unknown name and a known but unsupported name must both give the same error and must not change the path in use. The list must still contain only supported paths, in `kKernelPaths` order, so every name listed can be selected.

For tests, I would compare each Python-visible string with what the module returned before. That covers the reason strings from `read_series`, the gaps error text from `estimate` given a bad name, and the `select_kernel_path` error for a bogus name. I would add a round trip: select each name from `kernel_paths()`, check that `kernel_path()` reports it, and check that results do not change. A C++ test of the api functions on their own would then cover any later host without going through Python.